The session-key derivation (SM4-ECB under a card key of the 8-byte challenge zero-filled to a block) exists only as a private helper in the application layer. The same applies to the wiped 16-byte key holder, and the command builders keep a near-identical copy of that holder. Both should live in the secure-messaging module beside the PIN key and MAC, so that device authentication can reuse them. They should be checked against OpenSSL, and a failed call should leave no partial key behind.

The application code keeps its own `secret16` struct and a `session_key` helper. The helper copies the challenge block into the struct and runs `sm4_ecb` over it. The command builders have a separate `pin_key` struct with a `derive` method over `sm_pin_key`, and it is wiped with `mbedtls_platform_zeroize` the same way. So two nearly identical types and one unexported derivation sit apart from the secure-messaging primitives. Device authentication needs the same block as its cryptogram, and it would have to copy all of this a third time.

I'll move one type, `sm_key`, into the secure-messaging header. It is non-copyable, has an out-of-line destructor that zeroizes, and keeps `derive`. Next to it goes `sm_session_key`, taking the key, an 8-byte challenge pointer and the output. It zeroes the output first, so a null key or challenge returns `null_argument` with nothing stale left. If `sm4_ecb` ever fails it wipes again, although with valid inputs and one block that can't happen. The application keeps `sm_challenge_size`, so it gets a static_assert tying that to the new challenge-size constant. Both callers, create-application and reload-user-pin, switch over. The builders use `key.bytes` directly, since it is now a plain array rather than `std::array`.

The test should compare the derived key with OpenSSL SM4-ECB over challenge || 00×8, using a key and challenge that include high bytes. It should check that a null key gives an all-zero output and that a null challenge is refused. It should also confirm that `derive` still matches the expected PIN key, and that a PIN one byte over `sm_pin_max_length` is rejected.